The alarm count field in the status area can be reserved too narrow, so long counts get clipped. Its width should fit its own bold text, sized for the largest possible count (960 sensors, four levels each), so the field never truncates or jumps.

In CreateAlarms the alarmCount_ label gets a bold, red stylesheet, and then AddStateField reserves space for it from sample text formatted with 4 * 960. I expect AddStateField measures that text with the label's font metrics. A stylesheet only takes effect once the widget is polished, though, and a newly built label that is hidden right away has not been polished yet. So the measurement probably uses the plain, non-bold font, and the reserved width comes out too small for the real bold rendering.

The simplest fix is to call ensurePolished() on the label before AddStateField. That applies the stylesheet font first, so the sample text is measured the way it will be drawn. Forcing a bold QFont by hand would repeat what the stylesheet already says and could drift from it. I should check whether other fields passed to AddStateField also set a stylesheet font. A useful check is that the width reserved for alarmCount_ fits the bold sample text.